Choosing input files and keeping the window's place has three faults. The "files may be missing" warning follows the length of the returned text, so it can warn when nothing was lost and stay silent when names were dropped. The folder remembered for the next selection is the one the dialog showed, not the folder of the chosen file, which breaks when the operator types a path into another folder. The window's saved position and size can drift between runs. The warning should follow actual loss, the folder should follow the file, and geometry should come back exactly.

Right now a dialog result only says chosen, cancelled or failed, plus the text, a directory and the error text. The main window has no way to learn that names were dropped, so it guesses from the length of the text. The existing test pins the guess: a warning above 2000 characters and none at 2000 or below. `max_text_length` only limits a dialog with a fixed name buffer. A dialog without one, like the Qt one, can return a long selection complete and still trigger the warning. I'll add a `names_lost` flag to `FileDialogResult` that the dialog sets. The window then warns on that flag alone and still adds every name it got. The settings comment needs to say a dialog without such a buffer returns every name. The tests should cover long text with no warning, short text with a warning when names were lost, and a long selection that reaches the list whole.

`directory` currently holds the folder the dialog shows. I'll redefine it as the folder of the chosen file, and keep the shown folder when nothing was chosen. The Qt port then derives it from the selected file. The root case matters: picking files in "/" should remember "/" and not "/data". That belongs in the select-inputs table.

The window geometry comment talks about an "outer" rectangle. It probably mixes frame and client geometry, so what is set is not what is read back and the window drifts. I'll state that it is one rectangle, read back as set, at start-up and later. Twips are stored in the settings file at seven significant digits. Pixel conversion therefore needs to round, not truncate. I'll add `pixels_to_twips` and `twips_to_pixels` using `std::lround`. A test should check that a pixel count survives the round trip, including after its twips are cut to seven significant digits, at a few values of `twips_per_pixel`, including ones that are not whole numbers.